When a plugin instance goes away while one of its thread-pool jobs ignores the request to exit for longer than the stop is willing to wait, things go wrong. Today the instance's teardown deletes any shared pool still running such a job, which also tears down work that other instances in the same host rely on. Meanwhile the job may still reach into settings, logs or the issue queue of an instance that no longer exists. An overstaying job should stay alive until its pool lets it go. It should touch nothing of its instance once the stop has returned, and other instances should keep their pools.

Right now `ZELThreadPoolManager::stopAllJobs` collects this instance's jobs under `mLock` and asks the shared pools to remove them with `stopTimeoutMs`. If any are still running after that, it only logs a warning, and it clears `mJobs` at the end. The destructor then calls `mThreadPools->deletePoolsHolding` with the same jobs. A pool that still runs an overstayer is therefore deleted on the spot, and its destructor ends everything it runs. Those pools are shared by every instance in the process, so one slow job from a departing instance takes down its neighbours' work. Even so, nothing stops the overstayer itself from touching the instance in the window before that happens.

The real problem is that a job has no way to know, at the moment it touches the instance, that the instance is still there. A `shouldExit()` check followed by work is a race, and `ZELCheckForUpdateJob::performCheck` does exactly that. I want each use of the instance to be a bracketed step, an `InstanceStep`. It takes a per-job lock and holds it only if the job has not been asked to exit. On the other side, `releaseInstance` raises the exit flag, because a job pulled from its queue before running was never asked. It then takes that same lock once, which waits out any step already under way. After every job has been released, the stop can return without the instance worrying about them. The pools then keep the jobs alive through `keepUntilLeft` instead of being deleted.

I also have to move the release outside `mLock`. A step under way might itself be waiting for `mLock`, so holding it while waiting for the step would deadlock. That is why `mJobs` gets cleared inside the lock but the release loop runs after it. The destructor then needs nothing beyond `stopAllJobs`. Deleting pools was the other obvious route, but it is exactly what harms other instances, so I'm dropping it.

Every job that touches the instance has to be converted. The update check gets its settings writes, folder preparation, changelog and issue queueing each wrapped in a step. The download job's header should say that every helper is called only inside a step. Whether any other jobs reach into the instance outside a step still needs a look.

The test has to pin down both shapes of overstaying: a job that sleeps outside any step, and one that sleeps while holding a step taken before the stop asked it to exit. Both should sleep for `stopTimeoutMs + 700`. A second manager has to exist, so the pools are genuinely shared as in a multi-instance host. The test must also drop its own shared pointer so that the manager's pools hold the only share. After the stop returns and the instance is gone, the job's destructor must not run before `runJob` finishes. In the in-step case, the step must have ended before the stop returned, because the release waits for it. A step attempted after the stop must not be held. The record of all this lives in a separate shared object so it can be read after the job is destroyed.

Destruction is probably driven from the remaining manager's timer. The test therefore pumps messages and calls `other.timerCallback()` until the job is destroyed. Once it is, I expect the surviving manager to hold no PrimaryAction pool, which shows that the kept-alive pool is let go once the job has left.